The monthly-register code still refers to its widgets by cryptic legacy names like cmdNew, cmdKakutei and cmdCancel. The screens are being moved to descriptive English names. The comments here should name the buttons the screen actually has, so readers can map each operation to its control.

This header's createMonth, confirmMonth and reopenMonth are each documented by the button that triggers them, and those comments still say cmdNew, cmdKakutei and cmdCancel. The screen and its tests are moving to descriptive names: the register screen becomes MonthlyRegisterScreen, with confirmButton, gridView, newYearEdit, confirmYearEdit, reopenYearEdit and so on. Once that happens, the old names in these comments point to nothing. So I update the three comments to newMonthButton, confirmButton and cancelButton. The signatures stay as they are, and so do the notes about the leading "0" and about reopening only while no other month is open.

Renaming the methods themselves or their nen/tuki parameters would be a bigger change for callers, and it isn't needed for this. I still need to check that the screen really declares newMonthButton and cancelButton under those names. No test depends on these comments. The screen tests that click confirmButton already cover the renamed widgets.